The proxy host and port, the two draw-fee fields and CheckBox32 on the internet page forget what the user entered. Every program start brings back the defaults. These values should load from the stored settings at start and be saved again on close, like the rest of the window's controls.

Right now the page's constructor only creates and lays out ProxyHostEdit, ProxyPortEdit, Edit81, Edit82 and CheckBox32. Nothing links them to a stored setting, so the load at start and the save on close probably skip them. The other pages now mark each control with its setting name, using the shared bindSetting helper that sets the kSettingName property. The generic load and save step then handles check boxes, spin boxes, line edits and date pickers from that tag. I'll tag these five controls the same way rather than writing a separate read and write path for this page, which would only repeat that machinery.

The key names have to match the stored keys exactly, even where they look odd. That means "Chekcbox32", and "ZWEIPREIS" on Edit81 and "EINPREIS" on Edit82. Why the names pair up this way is unclear, and I won't rename or swap them here. I still need to check that ProxyPortEdit is one of the supported control kinds, or it will quietly go unsaved. A test should write these keys into the settings store, open the windows and check that each control shows its value. It should then change the values, close, and check that the same keys were written back.